Two places read a decimal whole number from text: the `delay` setting in `[tistory_api]` and the page count on the own-article page. Each has its own rules, and they disagree. The settings reader does not treat a carriage return as a blank. The other reader stops at 9,000,000,000,000,000,000, below the real signed 64-bit limit, so it cannot read the most negative value either. Both places should follow one rule: blanks, an optional sign, digits, blanks, over the full signed 64-bit range. The settings error messages should stay as they are.

Today `parse_delay` strips blanks with its own `is_space`, which accepts space, tab, `\n`, `\v` and `\f` but not `\r`. It then takes an optional sign and checks that only digits remain. It rebuilds a signed string so that `from_chars` can read the most negative value, and it treats any `from_chars` error as out of range. The community code has a separate `strict_integer`. It does accept `\r`, but its overflow guard compares against 9'000'000'000'000'000'000 instead of the type's real limit, and it negates only after accumulating. Neither copy matches the other, and both rebuild the same grammar by hand.

I'll move the grammar into one shared reader in `platform/numbers.hpp`, `read_whole_number`. It returns a `WholeNumber` that holds a value and a `NumberFault` of `none`, `malformed` or `out_of_range`. Keeping malformed and out-of-range apart matters, because `parse_delay` words its two errors differently and both messages must stay the same. The community caller only needs to know whether any fault occurred. A bare optional would lose that split, and keeping `from_chars` in the settings file would leave the two copies still disagreeing. Once the shared reader exists, the local `is_space` in the settings file can go. After that, the `<charconv>` include there probably needs a look to see whether anything still uses it.

Tests should pin down the edge cases. The most negative and most positive 64-bit values must read exactly, and one past either end must report out of range. Inputs that are empty, all blanks, a lone sign, digits with a space in the middle, or a double sign must report malformed. A leading `+` and surrounding tab, `\r` and `\n` must be accepted. Finally, `delay` must keep both of its error texts.